The "ports" command is split in two: main declares its flags inline, and its logic lives elsewhere behind loose arguments. I want the command's options and handler kept together in one place. I also want the help texts to be clearer: probing sends to every free port at once, and with several update ports the exit code is that of the first failing port.

Today main creates the "ports" subcommand itself. It owns a bool Probe and a vector ProbedPorts, wires --port to need --probe, and then calls RunPorts(Probe, ProbedPorts). RunPorts only lists when Probe is false. Otherwise it probes PortsOrListed(Ports). Any new option for this command would have to be threaded through main and through the RunPorts signature. The cleaner path is to put the options into a TPortsRequest struct and to have an AddPortsCommand next to RunPorts that registers the subcommand and binds it to that struct. Main then only holds the request and checks Ports->parsed(). I keep returning the CLI::App pointer because main still needs parsed().

Behaviour has to stay the same. --port still needs --probe, plain listing still prints each name, and an empty port list still falls back to the listed ports. The declaration in the header also has to change. A test should check that "ports --port X" without --probe is rejected, and that the values reach RunPorts unchanged.